When an upload from the analyzer breaks off, because the link is lost, a step fails or the next submission is refused, the working file DATAFILE.TMP is left holding whatever arrived, unsigned and unloadable. Whatever the previous successful upload put there is already gone. A failed upload should leave DATAFILE.TMP exactly as the last successful one left it, or absent if there was none. No partial transfer should stay behind under any name. A user then never loses good data to a broken transfer.

Today the session opens DATAFILE.TMP itself at the start of an upload and fills it block by block. The 16-byte header stays zero until the last block arrives and the file is signed. If the transfer dies, the file stays as it is: a zeroed header, some records, and nothing a loader accepts. Even an upload refused at once leaves a 16-byte stub. The library-level test pins exactly that. It checks for 16 zero bytes, checks that LoadedDataFile::loadFile fails, and then deletes the file by hand. So the earlier upload is destroyed the moment a new one starts, whether or not the new one finishes.

I want the transfer to go into a file beside the target, DATAFILE.TMP.new, which replaces DATAFILE.TMP only once it is complete and signed. Any failure just discards it. Truncating in place with a backup copy would double the I/O and still leave a window where the file is broken. Write-beside-then-rename gives the old file untouched until the very end. This probably sits in FileSink, since its full-disk test can no longer open /dev/full by name and has to attach a stream instead. The Session unit tests, the zvremote LAN test and this one all need to expect the new outcome. While blocks arrive, the .new file grows without a signature and the old file stays 50000 bytes. On success no .new remains. On failure at any step, or on refusal, DATAFILE.TMP is either the prior contents or absent, and .new is gone.

In this test I seed DATAFILE.TMP with 300 bytes of 0x5A before measuring. With the fault dropping the link at 65536 bytes of upload, I expect the file back byte for byte and no DATAFILE.TMP.new beside it. Seeding it with plain stdio keeps the test independent of the sink under change. That needs <cstdio>.